The Tip of the Day window opens centred on the main window as it is at that moment. A window manager may then maximise the main window, and the tip is left off-centre. It should stay centred while the main window settles, but stop following once the user moves the tip.

Today frmTip is a QDialog with a fixed-size layout. Nothing positions it again after the main window changes geometry. A window manager maximises the owner some time after show, so the tip keeps whatever spot it had at first. A one-off re-centre with a timer would only be a guess about when the window manager is done. I would rather react to the owner's own Resize and Move events. So I install an event filter on the owner in the constructor, centre in showEvent, and re-centre from the filter. I centre on owner->window()->frameGeometry() so that the window frame is included.

To respect a move by the user, I store the position I last set in centredAt. I re-centre only while pos() still equals it, and only when the tip is visible. A null owner has to be skipped.

The test should show the tip centred, then centred again after the owner is resized. Once the tip has been moved by hand, it should stay where it was put.